The headless front end, wattmere-cli, does nothing useful today. It only prints its version or a usage text, and it rejects every other argument. Batch users want it to do real work. It should open one or more saved analyses, or start a new one, and report the savings as readable text or as JSON. It should also be able to write the result to a file. The results must come from the same model and workflow as the desktop program. Exit codes should tell apart success, a refused analysis and bad usage, so scripts can rely on them.

Right now main takes the arguments after the program name and compares them against two exact lists. A lone --version prints "wattmere-cli" with WATTMERE_VERSION. No arguments, or a lone --help, prints a fixed usage string. Anything else goes to stderr as "unknown arguments" with the usage text, and main returns 2. All parsing is equality on whole lists, so the program has no room for subcommands, options, file lists or output formats. That is why it cannot do batch work.

I want results that match the desktop program, so I am not writing a second calculation path inside main. I will drive the existing model through a session that answers the workflow's dialogs from script, kept in its own CliSession. Argument parsing goes into a parser that returns either options or an error string. Help and version become commands in its CliCommand enum, next to Calc and Save. Output goes through separate JSON and text report functions. This keeps main to three jobs: dispatching on the command, looping over the files, and choosing the exit code. I considered extending the current list comparisons, but they cannot cope with options that take values, such as the output path, so I am dropping them.

There are three exit codes: Done (0), Refused (1) and Usage (2). Code 2 still means bad usage, as before. A parse error prints the parser's message, then a blank line, then the usage text, all to stderr. Each file is handled on its own in runOne. A path that is not a regular file is reported as "no such file". A session that will not open or start is reported as "the analysis was refused". With Save, a failed write is reported against the output path. Main keeps going through the remaining files and returns Refused if any of them failed. I write `runOne(...) && allDone` in that order on purpose, so that every file is still tried after an earlier failure instead of short-circuiting. An empty file list means one new analysis, which I represent as an empty string. For text output the title is "New analysis" in that case, and the file's name otherwise. JSON goes out compact, one document per line, so several files give newline-separated records. I flush stdout after each one so output does not interleave with messages on stderr.

This depends on other work: CliOptions.h with the parser and cliUsage, CliSession with startNew, open, applyEditsAndShowSavings, saveAs, analysis and messages, plus analysisToJson and analysisToText. I still need to check how Save behaves when several input files share one output path, and whether the parser rejects that case. The build also has to link the new sources into the CLI target.

Tests should fix the exit codes: 0 for help and version, 2 with the usage text on stderr for bad arguments, and 1 when one of several files is missing while the others still produce output. They should check that the JSON is a single compact line per file and that the text title is the file name. They should also confirm that a run with no files gives a "New analysis" report.